When the render tool refuses an export in Japanese and the system supplies a reason, the reason can come out as question marks. This happens when the system's own translation of the reason uses characters the locale's character set cannot show, for example when asked to replace a read-only file. The reason should appear in readable words, with the rest of the message still translated, and nothing should be written.

Today the output-file code builds its reason with std::strerror, and the layer-adding export code does the same in fileBytes. Both follow the process locale. Under a Japanese locale the C library may return a translation that the locale's character set cannot encode, and the text then turns into question marks. The surrounding message is already translated by our own catalogue, so the system's part only needs to be readable. I'll have systemReason ask strerror_l for the message under a "C" locale made once with newlocale. If newlocale fails, it falls back to plain strerror. fileBytes calls the same helper, probably declared in a shared header, so that the two places can't drift apart.

The test goes in exportRefusalsInJapaneseKeepTheFileNames. It writes old.png with the contents "old" and makes it owner-read-only. It then runs --map with that file as the target and expects "読み取り専用のファイルは置き換えられません: Permission denied" after the path. After the cases it checks that the file still holds "old", and after each case it checks that the folder listing has not changed, as it already does for the other cases. The comment above the test should also mention the system's reasons. If the tests run as root, the permission check may behave differently. That is worth a look.